Today `lexkit update` can only draw on the compendia listed in lexkit.ini to fill in translations a language is missing. For a one-off run, say when trying out another team's translation memory, the user has to edit the project's ini file first and then undo the edit. The command should take extra compendium files on the command line for that run only. The option can be repeated, and these files are consulted after the ones configured in lexkit.ini. The help text should describe it.

Right now `runUpdate` passes its arguments straight to `parseProjectArgs`, whose only extra flag is `--edit`. It then loads the project and runs the merge with `project.settings.Compendia` exactly as the ini has it, so a run cannot add a compendium. The problem is that `--compendium` takes a value. The generic project-argument parser probably only knows boolean extras, and widening it for one command's valued option would touch every command that uses it.

So I pull `--compendium FILE` pairs out of the argument list before the project arguments are parsed. Everything else passes through unchanged, and the paths I collect are run through `expandFileName`. If the flag is the last argument with no value, I print the usual "lexkit update: … needs a value; see "lexkit update --help"." message built with `fmt` and return 2, the same exit code as other argument errors. I append the collected paths only after `loadProject` has succeeded, adding them to the end of `project.settings.Compendia`. That keeps the ini's compendia first, as the help promises, and means the ini file itself is never changed. It needs the Format and Paths platform headers. The help text gets a line for the option, wrapped like the others.

Tests should check several things. Repeating the option gives all the files in order, after the ini entries. A trailing `--compendium` with no value exits with 2 and that message. A value that looks like a flag is still taken as the file name. Other arguments such as `--edit` and language names still parse as before.